Both programs of the tool send vendor commands to the bridges, yet each can run next to the other. Only one should run per machine. When that claim fails, the message should say whether another program holds it or the check itself failed, naming the error.

Today claimProgramInstance opens the lock file and then calls flock with LOCK_EX | LOCK_NB, retrying while errno is EINTR. On failure it saves errno, closes the fd, and sets the last error: kAlreadyExists for EWOULDBLOCK, otherwise winErrorFromErrno(err). The dialog now claims one shared instance name for both programs. It then reads krv::lastError() to pick between "already running" and "could not claim (error N)". So that mapping must stay exact. I am moving the locking into tryExclusiveFlock in platform/linux/FileLocks.h. The sequence is probably needed elsewhere on Linux, and one copy keeps the EINTR and EWOULDBLOCK handling from drifting apart.

The helper has to keep the EINTR retry and set the last error itself, before the caller's ::close, because this function no longer does either. The sys/file.h include goes away here. A test should pin down three things. A second claim on a held name fails with kAlreadyExists. A non-EWOULDBLOCK failure reports the translated errno. A successful claim still stores the fd in claims_.